The render-path source and several neighbouring files (the simulated audio system, its tests, the tap manager) are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a line of their own. Parameter lists and initialisers wrap well short of the column limit, while a few single-line statements run past it. The `using` declarations at the top of the namespace are not in alphabetical order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that reviews stop picking up whitespace noise.

In this file every free function except the one-line `samplesOf` opens its body on a separate line: `scale`, `processBuffer`, `applyBalance`, `feedRecorder`, `measure`, `renderCallback` and the rest. The two member functions `ChannelChain::run` and `hasStage` follow different rules from each other, because `hasStage` is a one-liner and `run` is not. Long signatures such as `processBuffer`, `applyBalance` and `limitBuffers` break after only a few parameters. The `using` block lists `platform::` names before `dsp::` names. The line in `renderCallback` that feeds the dry recorder is a single `if` with an init-statement that runs past the column limit. None of this affects what the render callback does. It is purely layout, and it is what the formatter now flags.

The cause is that the formatter settings the project uses now differ from the conventions these files were written under. They call for attached braces on function definitions, a wider column limit that lets most signatures fit on one or two lines, and sorted `using` declarations. The other files that change alongside this one show the same pattern. `monotonicNanoseconds`, `invoke`, `slice` and `SimulatedAudioSystem::render` get attached braces. The `AudioTapManager` constructor's initialiser list closes with the brace on its last line. In the test, a long `for` loop that copies output byte sizes now breaks its body onto a second line. So the right move is to run the formatter over the affected files in one pass, not to hand-edit this one.

I considered touching only the lines a reviewer complained about. That would leave the file half in each style and the next edit would churn it again. Running the formatter over whole files keeps the result reproducible: anyone can run it again and get the same output. For the `using` reorder, I'm relying on the formatter's include/using sorting. Moving `dsp::peakMagnitude` and `dsp::rootMeanSquare` ahead of the `platform::` names has no semantic effect, since they are independent declarations in the same namespace.

There are edge cases worth eyeballing after formatting. The `if` with an init-statement in `renderCallback` now puts its body on the next line without braces. It is still a single statement, so the control flow is unchanged. The comments above functions like `processBuffer`, `measure` and `updateMeters` must stay attached to the same functions. Wrapped signatures must keep their parameter order and types exactly. Default arguments in the test helpers, such as `speakers(uid = "speakers", rate = 48000)` and `buildPipeline(..., pid = 4242)`, must survive reflowing. Aggregate initialisers such as `kDefaultAddress` must keep their three fields.

Beyond the files here, anything else the formatter would rewrite probably belongs in the same sweep, so that the tree is uniformly formatted. I'll still need to check which other sources are affected before calling it done. Nothing outside formatting should be mixed in, so that the change stays trivially reviewable with whitespace ignored.

Since behaviour must not change, the check is that the project builds and the existing tests pass without any edits to their assertions. A whitespace-insensitive comparison should come out empty apart from the reordered `using` lines and the re-broken `if`. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.